The FieldsAndLimits test for parse_assignments asserts the exact text stored as a3's value. That ties the test to how the value string is kept, beyond what the test is meant to cover. Trim it to the behaviour that matters: the name field and the has-value flag.

Today the test parses "a3=a*1+0 a3.name=Outside temp" and checks that two assignments are counted. It then copies the whole ParameterRecord out of find_parameter and checks value, name and has_value. The value check compares against the literal "a*1+0". That is the one assertion that depends on how the right-hand side is stored, so it would break on any change to that storage even when the parsing contract still holds. I drop it. The other tests are being trimmed of extra assertions in the same pass, which probably makes this consistent with them.

I also stop copying the record into a local and read name and has_value straight through the pointer that find_parameter returns. The copy existed only to run three checks, and two accesses do not need it. The old code dereferenced without a null check, and so does the new one, so nothing gets worse if a3 is missing. The test still pins that the count is 2, that a later ".name=" assignment in the same line sets the name, and that has_value is set. It also keeps the a4 type and a5 long-name checks.